A split today writes its segments with no way for a user to check them later. A join likewise cannot confirm that the pieces it reassembles are the original bytes. Users want the split to optionally write a checksum listing beside the segments. It should hold one SHA-256 line per segment and a line for the whole source file, so the set can be verified before or while joining. Producing the listing must not cost a second full read of the source when it can be avoided. The listing must be written as safely as the segments: overwrite prompt, temporary name, flush.

CopyBlocks today moves a segment's bytes with platform::copyBytes, inside the kernel where it can, so no user-space buffer necessarily sees the data. To hash a segment I need each byte once. I also need one running hash of the whole file that the segments together make up. I'll pass CopyBlocks an optional pair of Sha256 pointers, piece and whole, defaulting to none so every other caller is unchanged. When not all of the block went through the buffer, HashBlock reads the block back from `in`. For that I need the copy's starting position in the source. I'll take it once with in.position when any hash is requested, and treat a failure there as a read failure.

Rereading is wasteful on ordinary volumes. So HashOnTheWay sets the progress tally's kernelRefused flag, which probably makes copyBytes use the read-and-write path. Then the hash feeds from the buffer, and I can tell that by comparing bufferBytes before and after the step. Where the volume shares storage I keep the kernel path, because sharing copies nothing and the single reread is the only read. The split worker asks platform::canShareStorage to decide. It should also check Sha256::Available first and show its reason, rather than failing halfway through.

The listing itself is a small file. It should go through the same BeginOutput/CommitOutput steps as a segment, so I'll add WriteSmallFile, which writes the text in one call. Tests should pin three things. Segment hashes must match in both kernel and buffered modes. The whole-file hash must equal the source's. A cancelled or failed split must leave no committed listing. The join side, which reads the listing back, still needs a look.